The session graph's time axis always carries the title "Duration (hh:mm)", even when zoomed in so far that its labels show seconds. The title then misdescribes the labels. It should read "Duration (hh:mm:ss)" while seconds are shown (and the German equivalent), and switch back to the shorter title when the labels return to hours and minutes.

Today the chart sets one fixed title on the DurationAxis via setTitleText. The axis picks its label step in relabel() and stores it in step_. Whether labels include seconds comes from inSeconds(step_), so only the axis knows which form is showing at any moment. The title therefore has to be chosen inside the axis, not by the chart. I'll give the axis both titles, a clock one and a with-seconds one. A private helper picks the seconds title when step_ > 0 and inSeconds(step_), and the clock title otherwise. It runs when the titles are set and again in each relabel(), right after the new step is stored. Before the first relabel step_ is 0, so the clock title shows.

I skip an empty title, so an axis given no titles keeps whatever was set directly. I also skip a title that equals titleText(), to avoid needless relayouts on every zoom. The title builder now returns both strings, built from localised unit names instead of a German check. A test should zoom in and assert that the title matches the label form.